The same loopback-listener setup is copied into several test peers: LoopbackPeer, HttpPeer, ScriptedServer, TlsPeer, and the download benchmark's server thread. Each copy opens a socket on 127.0.0.1, binds an ephemeral port, listens and reads the port back. This setup should live in one place so the copies cannot drift apart.

Today LoopbackPeer's constructor builds its listening socket inline. It creates an AF_INET stream socket with SOCK_NONBLOCK, binds it to INADDR_LOOPBACK with port zero, and listens with the caller's backlog. It then calls getsockname to store the assigned port in m_port. The other peers repeat the same nine lines. Only the backlog (8, 4, 2, 4) and the socket type flags differ: SOCK_NONBLOCK, SOCK_CLOEXEC, or none. A fix to one copy would probably not reach the others.

I'll add a shared helper, ListenOnLoopback, declared in a LoopbackListen header. It takes the backlog, the extra type flags and an out pointer for the port, and returns the descriptor. Passing the flags in, rather than hard-coding SOCK_NONBLOCK, keeps each caller's current socket options unchanged. In particular, the TLS peer and the benchmark thread probably rely on blocking accepts. The old code ignored the return values of bind, listen and getsockname, and the helper keeps that behaviour. Every call site needs the include. The existing socket tests should still connect to m_port, which checks that the returned port is the real bound port.